The TIFF encoder's header pulls in the libtiff-backed document header, so every file that includes it also depends on libtiff. Its compression option numbers are also written as bare literals such as 19999 rather than shared with the rest of the code. The encoder header should stop exposing libtiff, and its public entry points for single-page and multi-page saving should be clear and not circular.

Right now the encoder header includes image/tiff_document.h only because the class holds a pointer to a TiffDocument. That drags libtiff into anything that includes the codec header. The fix is a forward declaration of TiffDocument in the header and a direct include of tiff_document.h and tiffio.h in the source file. The destructor is already out of line and calls EndDocument. The constructor, though, is inline, and it probably needs the complete type to build and clean up the document member. So I move it to the source file too. The option constants, both kJpegYCbCrOption in the header and kOptionLzw and the others in the source, should come from a small shared tiff_compression header, so the same numbers aren't repeated everywhere.

The three entry points also route oddly. Encode(stream, append) does the work, and SaveToStream forwards to it. I'm making SaveToStream(stream, append) the real implementation and keeping Encode(stream) as the single-page wrapper that calls it with false. The using declaration keeps the base class's Encode overloads reachable. Callers of the two-argument Encode need a look, because that overload is going away. A test should check that single-page and appended multi-page output are unchanged, and that error texts such as "initialization fail" with a diagnostic still come out as before.